The hostile-peer benchmark still starts the library through the Korvan protocol module's own initializer, and includes that protocol header to do it. Every program, test, fuzzer and benchmark should start the library through one shared, library-level entry point instead. That way startup is done the same way everywhere and no longer hangs off a protocol header.

Today BM_HostilePeer calls InitializeModules() at the top of each run. Through the korvan namespace it resolves to the protocol layer's initializer, and the file includes protocol/uKorvanModules.h for it. The rest of the project is moving startup to a library-level entry point, duomat::StartLibrary() from core/uLibraryStart.h, paired with duomat::StopLibrary() where programs tear down. This benchmark is one of the callers still on the old path.

The fix is to swap the include and the call. The new function lives in duomat, not korvan, so I qualify it explicitly, as the other benchmarks do, rather than lean on the file's using directive. It is probably safe to call repeatedly per benchmark case, as the old initializer was, but that is worth a check. The benchmark never called a finalizer, so I add no StopLibrary. The real check is that the benchmark still builds and links. It should also run all four TCase variants with the transports registered exactly as before.